Every NAT rule change is its own process today. Each link's MASQUERADE rule is deleted and inserted again every cycle with separate "iptables -t nat" calls, so the process count and time per cycle grow with the number of links. A run of consecutive NAT rule changes should cost a fixed couple of processes instead, the way consecutive ip commands already share one ip process. The rules left behind must be exactly those left by running each line alone. That includes deletions of rules that are not there, which today fail quietly and are passed over.

Right now linkfan_shell_run batches only ip commands: consecutive commands of one family are gathered into batch_text and handed to "ip -force -batch -" through a memory file. Anything else, iptables included, settles the open batch first and then runs alone, directly through run_plain when its words are plain and through the shell otherwise. reap waits for a process but ignores how it exited, so nothing can tell success from failure.

The natural counterpart for NAT is "iptables-restore --noflush" with a "*nat" … "COMMIT" block, where each line is the command from its -D, -I or -A onward. The catch is the transaction. A lone "iptables -D" of a missing rule fails and is shrugged off, but in a restore that failure sinks the whole batch. On a fresh box the first cycle's deletions are exactly that case. So I first read the table once with "iptables -t nat -S" and keep only the deletions that would find a rule. A deletion strikes the first still-present listed rule whose words after the three-character operator match its own. Failing that, it strikes a rule this batch added earlier. A striked rule cannot satisfy a second deletion, so two copies of a rule survive one deletion as one copy, just as they would alone. If the listing fails, overflows its 262144-byte buffer, has more than 4096 lines, or the restore itself fails because the table changed in between, I run the original lines one by one through a new run_alone. That function is the tail of linkfan_shell_run, split out so the fallback gives exactly the old behaviour. To make it possible, I keep the full original lines in nat_lines next to the restore text.

Only plain forms qualify: "iptables -t nat " followed by -D, -I or -A, a chain, and then a word starting with '-'. That rules out positions and rule numbers, whose meaning shifts inside a batch. The words also have to pass plain_words. Batches close at 512 lines or when either buffer would overflow.

The memory-file code in linkfan_shell_settle becomes run_with. It takes optional captured stdout, which the listing needs, and returns -1 if the process could not start, else 1 or 0 for the exit status, so reap must now return whether the process exited 0. The ip batch path keeps its old behaviour through run_with and still counts a batch when the process started. A NAT batch is marked in batch_family with a sentinel kind, and I clear that before settle_nat runs. It is charged to LINKFAN_TOOL_IPTABLES time and does not add to batches. tool_of should match "iptables" without the trailing space so that restore lines also count as iptables; I still need to check where else tool_of is used. One limit needs a look: -S prints rules in its canonical spelling, so a deletion written another way would not match. The rules written here probably already use that spelling.

The header comment has to describe the new batching. Test setups need an iptables-restore shim alongside ip and iptables.

Tests should pin down the call order: "iptables -t nat -S" and then "iptables-restore --noflush" where the lone iptables call used to be. They should also check the process count, listing plus restore, and that batches still counts ip batches only. A table-driven case should compare the resulting POSTROUTING rules with a one-by-one run on a fresh box, on a restart with another rule in between, with a duplicate rule that must stay, and with a deletion of a rule the batch itself inserted. Each case should also record whether a single restore sufficed. The end-to-end run should show the first cycle's deletions left out and the second cycle's kept.